Several test files contain lines that run past the project's column limit. Examples are one long ASSERT_EQ in the block-codes decoder test and similar assertions, initializer lists and string literals elsewhere. These lines make formatting checks fail and are hard to read in side-by-side review. Bring the tests in line with the project's formatting, with no change to what they test.

In the wide-versus-scalar short decoder test, the follow-up check that decodes a second block of n from the returned pointers sits on one long line. It puts DecodeShortBlocks and DecodeShortBlocksScalar side by side inside a single ASSERT_EQ. The other test files have the same problem: long streamed messages, sscanf argument lists, aggregate initializers and a long error-message literal. This looks like the output the project's formatter would produce, so the cleanest fix is to apply that formatting consistently rather than hand-pick break points.

For this file I break the call after the first argument of ASSERT_EQ and align the scalar call under it. The arguments, the nullptr guard and the comparisons all stay exactly the same. Because nothing semantic moves, no new test is needed. The existing tests just have to build and pass unchanged, and a formatter check should now report these files as clean.